Runtime's spawn and spawn_blocking report failure as a plain string: the system's text when no thread could be started, empty on success. Every caller has to test for an empty string and then wrap the text in a task error itself, and the tests compare against "". This does not match how the rest of the plugin code reports failure, and it is easy to misread. The runtime should report success or failure in the plugin's usual result form, with a failure already carrying a task error, so callers can pass it straight on.

Today Runtime::spawn queues a task and starts workers lazily on the first call. It returns e.what() only if starting a worker throws std::system_error while m_workers is still empty. Runtime::spawn_blocking starts a thread and returns e.what() if that throws. Success in both is an empty std::string. In the plugin dispatch code, both call sites check failure.empty() and then build PluginError::task(failure) themselves. The string return is a convention every caller has to know, and the wrapping into a task error is repeated at each site.

I'll change both to return PluginResult<void>. The header then includes base/plugin_error.h instead of <string>. The catch blocks return std::unexpected(PluginError::task(e.what())), and success stays `return {}`. The failure rules are unchanged: spawn still fails only when no worker at all exists, and the dropped-unrun behaviour stays. The callers in the dispatch code simplify to `if (!started) deliver(..., error_reply(started.error()))`. The other option is an optional<std::string> or a bool plus out-parameter, but either still leaves the wrapping to each caller and doesn't match task_step, which the dispatch code now also treats as a result. The move of the runtime from lib/ into base/ happens alongside, so the include path changes.

The tests mostly need mechanical changes: EXPECT_EQ(..., "") becomes EXPECT_TRUE(...), since PluginResult<void> converts to true on success. They still pin down what matters. Blocking work runs truly in parallel with one thread each. Workers stay free while blocking work waits. Destruction drains the queue. Workers start only with the first task. The calls made from inside tasks still discard the result with (void), since spawn and spawn_blocking are still [[nodiscard]]. The failure path, where a thread can't be started, is hard to trigger in a test, so it is probably covered only by review.